Replies from the bench printer sometimes get lost. The host reopens its pipes every time it uses the printer. When a due reply is written, the PIPE01 connection it finds may be the old one, already closed on the host side but not yet noticed as closed here. The write then fails and the reply is silently dropped. The new connection may be accepted only a moment later. A reply should not vanish just because of this reconnect race. It should go to the next connection that is accepted, as long as that happens within a bounded wait.

Today writeDue takes each due write from the engine and then takes outLock_. If out_ is null, it counts a delay and waits up to kAcceptWaitMs for a connection. It then issues an overlapped WriteFile. If that fails immediately with anything other than ERROR_IO_PENDING, the loop simply continues to the next write, and that reply is gone. A stale handle is exactly the case where the write fails that way: the host has closed its end, the PIPE01 thread has not yet replaced out_, and the fresh connection is probably seconds or milliseconds away. Waiting on "out_ is non-null" cannot help here, because the stale handle is still non-null.

So I need a way to tell one connection from the next. The handle value itself is not reliable, since it may be reused. I will keep a counter, outGeneration_, next to out_ under the same lock, and bump it in publish whenever a non-null pipe is published. A write that fails then records the generation it failed on. That write gets one more attempt. Before the attempt it waits on outChanged_ until out_ is non-null with a different generation, or stopping_ is set, bounded by kAcceptWaitMs. If nothing new arrives, it gives up. I cap the loop at two attempts so a host that is really gone cannot stall the writer. The pending and timeout path stays as it is: cancel and wait kCancelWaitMs, with no retry, because the bytes may already be partly in the pipe.

Edge cases: publish(nullptr) should not bump the generation, so a cleared handle still counts as "no connection". If stopping_ is set during the wait, the loop breaks. delayed_ keeps counting each wait, now including waits after a failure. A test should close the host side of PIPE01, queue a reply, and then connect a new pipe within the accept wait. The reply should arrive on the new connection. If no new connection comes, exactly one reply should be dropped after the bound, without a hang.